The window-watch helper in the keyboard and click test harness can miss a window that opens during a step. It remembers the windows that were already open as raw pointers. If one of those is deleted and a new window is later allocated at the same address, the new window is taken for a known one. It is then neither reported as opened nor closed, so a test can pass while a dialog popped up unnoticed. The watch should recognise only windows that still exist. The harness's leftover unused options should also go, so that every row is checked the same way.

Today `WindowWatch` holds a `QSet<QWidget*> known`. The harness fills it from `QApplication::topLevelWidgets()` before each step, and the event filter adds each new window it sees shown. On a `QEvent::Show` for a window that is not a popup, tooltip or desktop and is not in the set, the filter records it in `opened` and closes it through a zero-delay `QTimer::singleShot` with a `QPointer` guard. The flaw is the raw pointer set. Windows come and go across steps, and a freed address can be reused by a new window. `known.contains(w)` then says yes to a window that was never seen. The step silently reports nothing and leaves the window up.

I want the memory to forget windows once they are destroyed. A `QSet<QPointer<QWidget>>` is tempting, but a `QPointer` changes value when its object dies, which does not fit a hash key. So I keep a `QList<QPointer<QWidget>>` and look up by linear comparison against the raw pointer. A dead entry compares as null and never equals the non-null `w` from the event. The list stays small, so the linear scan costs nothing that matters. I make the list private. The harness fills it through a `Know(const QWidgetList&)` call that clears it and takes the current top-level windows, and the filter appends with `<<`. The call site that used to clear and insert into `known` by hand switches to that call.

For the closing, I post a queued call with `QMetaObject::invokeMethod(w, lambda, Qt::QueuedConnection)`. With `w` as the context object, the call is dropped if the window dies first, so the separate guard is no longer needed. The queued call only runs once the window is up, and a modal one runs its own event loop by then. The lambda still calls `reject()` on a dialog and `close()` on anything else. The `QTimer` include goes and `QPointer` is included explicitly.

While here, `Happened` loses its `withClicks` parameter, so clicks always count. I probably need to check that no caller passes `false`, and fix any that does. A test should pin down address reuse: open a window, delete it, open another so it gets recorded. The new window should land in `opened` and get closed. A modal dialog opened during a step should also still be rejected and reported.